The status line in the main window shows a new text at every tick: errors, "No Error", or long messages. Each new text makes the whole main window lay itself out again, which costs work at every tick and can make the window jitter. The status line should take any text, short or very long, without causing a relayout of the main window. It should keep the width of its place while texts change, and it should still grow and shrink with the window when the user resizes it.

Today infoText is a QLabel that sits directly in its parent's layout. Its height is fixed at two line spacings, and text that does not fit goes to the tooltip, so its size never really depends on its text. QLabel does not know that. On setText it treats its size hint as possibly changed and asks the parent layout to recompute, which travels up as a LayoutRequest on the main window. That happens every time the status text changes, which is every tick.

I will not subclass QLabel to override sizeHint, and I will not play with size policies, because the label would still post the request. Instead, in loadWindows after the fixed height is set, I put a plain QWidget holder into the label's slot in the layout with replaceWidget. The holder copies the label's size policy and fixed height and has no layout of its own, and I reparent the label into it. Without a layout in the holder, the label's update request stops there. A small event filter on the holder sets the label's geometry to the holder's rect on every Resize, so the label still fills its place. Because replaceWidget hands back the old layout item, I delete it. After reparenting, the label needs show().

The test shows the main window and records the label's width. It counts LayoutRequest events on the main window with a filter, then sets short, error and 300-character texts through AppDelegate::doSetInfoText. It checks that each text lands in the label (the time stamp comes first, so it checks endsWith), that the width stays the same, and that no request arrives. Finally it widens the window and checks that the label widens and matches its holder's size.